When the operator saves a record under a new name (F7, then F), the field starts out holding a proposed name. Typing a new name writes over it one character at a time, so a shorter name keeps the tail of the old one: typing JD.OP4 over 12130001.OP4 saves JD.OP401.OP4. For this field, the first character typed should replace the whole proposed name. Pressing Enter straight away should keep the proposed name. An arrow or Home pressed first should leave the text in place so it can be edited. The catalog's fields must keep overwriting in place exactly as they do now.

Today `vfs::edit_field` has one behaviour. It puts the cursor at `position` and reads keys. Printable keys overwrite the cell under the cursor, and extended keys move the cursor. It has no idea of a first key. Text beyond what the operator types is left untouched in the buffer and on screen. That is right for the catalog, where a field is corrected in place. It is wrong for a save-as field that offers a suggestion most operators will type over. The bug is not in the editing keys. The save dialog needs a different starting rule.

I could have the save dialog empty the buffer before calling `edit_field`. That loses the suggestion when the operator just presses Enter, and it also drops the chance to press an arrow and adjust the proposed name. So the decision has to be made on the first key actually read. I'll add a `FieldEditing` argument to `edit_field` with `overwrite` and `replace`. In `replace` mode, a small predicate decides whether the first key empties the field. It returns false for 0, the extended-key prefix, so Home and the arrows keep the text. It also returns false for Enter, Tab, Esc and Backspace. Any other key empties the field before it is handled as usual. Emptying must clear the screen cells as well as the buffer, and it sets `pos` to 0. Only the very first key counts. A key typed later, after Home, overwrites as before.

Every caller of `edit_field` now needs the extra argument. The catalog's fields pass `overwrite`, and the F7/F name field passes `replace`. The callers still need a full check so none keeps an old call shape by accident.

For the tests, the body of the existing loop in `KeysEditTheFieldInPlace` becomes a helper, `check_case`, that takes the editing mode. Each case still gets a fresh station and screen. The helper checks the result, the field contents, that the buffer past `length` stays `#`, the cursor position, and that the field cells on screen show `after` while nothing else on the screen changes. The existing table runs under `overwrite`, which confirms the catalog's behaviour holds.

A second test uses the same helper to pin down `replace`. JD.OP4 typed over 12130001.OP4 must give JD.OP4 followed by six zero bytes, with the cursor at 6. The same keys under `overwrite` must still give JD.OP401.OP4, which keeps the contrast between the two modes in plain view. Enter first must keep the proposed name with the cursor at 0. Right arrow then X must give 1X130001.OP4 with the cursor at 2. For "abc" in a five-wide field, typing X, Y, then Home and Z must give Z, Y and three zeros with the cursor at 1, which proves only the first key replaces. The whole-screen check in the helper also confirms the emptied cells show zeros rather than old characters.

Beyond the unit level, an operator-run test should save through F7/F with a typed JD.OP4. It should check that JD.OP4 exists and the status reads "Record saved as JD.OP4". It should also check that the cursor shows in the File field before any key is pressed.